The history commands, clearing the log and opening it, still take the whole all-purpose toolbox object even though they only show a confirmation box and open a file with the desktop's associated program. Like the settings editor and the run presenter, they should depend only on the box and shell capabilities they use. Otherwise they stay hard to test and keep the toolbox at the centre. Behaviour seen by the user must stay the same.

Right now clear_history asks its "履歴を全てクリアしますか？" question through Vostrel::Msg_Box with KindOkc and returns on Cancel. show_history opens either the log itself or the UTF-8 copy in the cache folder through Vostrel::Shell_Excute. When the open fails, the toolbox's own box tells the user which file it could not open. Msg_Box is becoming a thin forward to a Boxes value built from the box and sound ports, so the caption, beep and style per kind now live in one place. That means I can have clear_history take a const Boxes& and call boxes.show(Boxes::kOkc, …) without changing what the user sees. For opening documents I take a ShellPort and the same Boxes and go through open_document_or_tell, so a failure still ends in an error box naming the file. Keeping Vostrel around as a facade would be simpler, but it would leave these functions tied to the toolbox.

The header declarations and comments need to match, including the one about which box reports an open failure. AppController::histclr_bt and recedit_bt must build Boxes from c_.ports.boxes and c_.ports.sound and pass c_.ports.shell. Tests should pin down three things. First, Cancel leaves the log untouched, with no busy pointer set. Second, a log that cannot be read still opens history_file_path directly. Third, a failed open produces exactly one error box that names the path.